Reading and writing the control's properties by name costs more than it should. Each get or set builds a fresh canonical name string just to pass it on to the engine or compare it against a few special names. Each change also emits the property-changed notification even when nothing is listening. Scripts and property-bag loading hit this path often, so the waste adds up. Property access should get cheaper. Names must still be accepted in any letter case, and listeners must still be notified with the canonical name.

Today `Prynex::propertyByName` and `setPropertyByName` look up the `PropertyInfo` and then call `info->qName()` to get the canonical spelling. That string is what goes to `d->engine`. In the setter it is also what gets compared against "Enabled", "WhatsThisHelpID" and "Draw" as UTF-16 literals. So every access allocates a `QString`, only to hand the engine a name it could already resolve. The engine matches names without regard to case, so I can pass the caller's `name` straight through and get the same result. That case-insensitive matching still deserves a quick check in the engine. For the special-name checks I can wrap `info->name` in a `QLatin1StringView` and compare against `_L1` literals, which needs no allocation.

The canonical name is still needed where it is visible to the outside. `markChanged` receives `info->qName()`, so anyone connected to `propertyChanged` keeps seeing the declared spelling, not whatever casing the caller used. Inside `markChanged` I skip the emit unless the signal actually has a receiver. I check this with `isSignalConnected` and a function-local static `QMetaMethod` built from `&Prynex::propertyChanged`, so the lookup is resolved only once. The existing `loading` guard stays in front. The `qName()` call still happens before that check, but only for properties whose `marksChanged` flag is set, which I think is acceptable.

Tests should cover several cases. A set and a get using a differently-cased name must still reach the engine and return the declared type. A connected `propertyChanged` must fire with the canonical name and must not fire while loading. Enabled and WhatsThisHelpID must still be handled locally. Setting Draw must still return true even when the engine reports it was not taken.